When several modules are rendered to WAV in one run, the terminal progress line does not say which module it is on or how far through the whole list it is. It also shows only an order count, with no completion fraction. Users want each render's progress to name the module and its place in the list, and to show a meaningful measure of how far along it is.

Today the render loop prints its own throttled line on a terminal. It shows the program name, the seconds rendered and "order N of M". Nothing about the file is passed to that line, because RenderWav takes only the request and the output path. So the header needs a way for the caller to supply a label. I give RenderWav an optional std::string label that defaults to empty, so the stems path and any other callers keep compiling unchanged. The header also needs <string>.

The caller in the list loop builds something like "name.mod (2 of 5)" only when there is more than one file. The render code then hands the label to a shared progress line and estimates a fraction. That estimate comes from the first-pass length, multiplied by the loops and capped at max_seconds, and falls back to order position when playback starts mid-song. The displayed fraction is capped at 0.99. A test should check that a single file gets an empty label, and that a quiet or non-terminal run prints no progress.